The editor no longer builds when several source files are compiled together in one unit. A few files each define their own small file-local helpers under short, generic names. This file has a one-letter UTF-8 text helper, and another file has a helper with the same name. Once their contents share one translation unit, the names clash and compilation fails. The goal is for each file's private helpers to have names that cannot collide, so the combined build works. The ribbon buttons must keep exactly the same labels, tips and titles.

This file builds the ribbon's editing controls. Inside an anonymous namespace within ORV, it defines a tiny helper `L(const char*)` that returns `QString::fromUtf8(s)`. Every user-visible string goes through it: the labels and tips in `PlaceRibbonButton`, the quick-access undo and redo tips in `EditingButtons::Build`, the "Clipboard" and "Editing" group titles, the "Global" title, and the option labels in `BuildGlobal`. Behaviour is fine. The problem is the name.

Another file in the project also defines `L(const char*)` in an anonymous namespace inside ORV, with the same body. On its own, each file compiles, because anonymous namespaces keep the symbol local to its translation unit. When the build merges source files into one unit, both definitions fall into the same unnamed namespace of that unit. That is a redefinition error, even though the bodies match. Other generic names likely cause the same trouble: a `Lines` test helper, a `Units` helper, and `kRed`/`kGreen`/`kBlue` constants in a test file.

The identical bodies suggest one obvious fix: move a single UTF-8 helper into a shared header and have both files use it. I'd rather not do that here. It adds a dependency between otherwise unrelated files just to share a one-line wrapper. It also raises the question of which header owns it. A second option is to inline `QString::fromUtf8` at each call site, but that makes the many label lines noisier. A third is to exclude these files from the combined build, which hides the problem instead of fixing it. Renaming keeps each file self-contained.

The name should say what the helper is for in this file. Here it produces ribbon button text, tips and group titles, so `ButtonText` reads well at call sites like `button.SetLabel(ButtonText(label))`. The helper in the other file gets a name that fits its own role. The body stays exactly `QString::fromUtf8(s)`, so the strings themselves, including the embedded newlines in the tips and the undo/redo tip constants, are unchanged.

Every use of `L` in this file has to be switched. That covers `PlaceRibbonButton`, the quick-button loop, all three `SetTitle` calls, and the option loop in `BuildGlobal`. Missing one is not a silent risk: if the old name is gone, the file fails to compile even in a normal build. I should also grep the project for other file-local helpers with short, common names. Any of them could collide the same way once files are merged, and the ones above probably aren't the only ones.

No new unit test is needed for this file, since nothing observable changes. What should pin the fix down is the build itself. The project should compile in the combined-unit mode as well as the normal one. The existing tests, such as the line-edit key tests and the sprite file tests whose helpers are renamed in the same sweep, should still pass unchanged. If the build setup allows it, turning the combined-unit mode on in regular builds would catch the next collision early.